The project headers in several UI test sources are out of order. The "ui/windows/..." includes are mixed in among "ui/pages/..." and "ui/widgets/..." ones. Each quoted include block should be sorted alphabetically by path, so the files are easier to scan and diffs stay small when includes are added.

In this file the quoted block starts with the evaluation includes and "ui/application_shell.h". After that come six "ui/windows/..." headers in arbitrary order, with "ui/widgets/working_grid.h" wedged between two of them. Only then do "ui/pages/navigation.h" and "ui/widgets/radio_group.h" appear. Nothing else is wrong. It is purely ordering, so new includes land in unpredictable places and merge conflicts become likely. I'll sort the block lexicographically by path: pages, then widgets, then windows. The set of headers stays the same, and so does the separate angle-bracket Qt group.

Reordering could in principle expose a header that relies on something included before it. A build of the affected targets after the change would catch that. The same fix applies to the sibling UI test files. In one of them "evaluation/evaluation_run.h" moves up ahead of the "ui/" entries.